Moving through a dataset wastes work on every navigation. Each time the cursor lands on a row, through stepping, seeking, locating, searching by key, going to a bookmark, resyncing, editing or posting, the freshly fetched row and all of its field values are copied into the current-row slot, even though the local row is thrown away right after. The table's fetch path also rebuilds the same ORDER BY text on every query. Scrolling and lookups should do less redundant copying and string building, with no change in behaviour.

Right now `DataSet::setCurrent` takes a `const Row&` and copy-assigns it into `current_`, then resizes `current_.values` to the field list and computes calculated fields. Every caller (`moveTo`, `resync`, `step`, `gotoBookmark`, `edit`, `post`, `searchKey`, `locate`) builds a local `Row`, fills it via `fetch`, `fetchById` or `findRow`, passes it in, and never touches it again. So each navigation copies a vector of QVariants that is about to die anyway. That cost is paid on every scroll step.

I want `setCurrent` to take the row by value and move it into `current_`, with every call site moving its local into the call. By-value plus move is better here than adding a separate rvalue overload. There is one function to maintain, and a caller that really needs to keep its row can still pass an lvalue and get a copy. The header declaration changes to match. The body after the assignment stays as it is: the resize and `computeFields` work on `current_`, not on the parameter, so moving first is fine. In `edit`, `original_ = current_` comes after `setCurrent(std::move(fresh))`, so it still copies the new current row. `fresh` is not read after the move. Before moving, I need to check in each caller that the local is not used afterwards, for example in a fallback branch. In `resync` the move happens only in the success branch, and the else branch reads `current_`, not `row`.

In the table's `fetchBase`, the ORDER BY clause is rebuilt from `sortColumns` on every fetch, once per query, with or without DESC. The sort columns only change in `resolveOrder`, so I will build both directions there and keep them in the `Sql` struct next to `select`. `fetchBase` then just picks one based on `seek.forward`. The strings have to be rebuilt wherever `resolveOrder` runs. Whether `orderChanged` goes through it still needs a look.

Behaviour should stay identical, so the tests should pin down that navigation in both directions still returns the same rows in the same order, including the rowid tie-break. They should also check that calculated fields are filled in after each kind of move, and that edit's original-row snapshot matches the refetched row.